The undo benchmark prints only summed times for its three ways of undoing: no progress call, the window's ticked pump, and a pump after every item. The number of rounds is fixed at three. On a loaded machine one slow pass can swamp the difference between the ways, and nothing shows which pass it was. I want to set the number of rounds from the command line, defaulting to five. I want each pass's time printed as it completes. Next to the summed ratios, I want the ratios of each way's best pass to the best pass without a progress call.

The benchmark runs kRounds, a constant 3, rounds. In each round it times the three ways in a rotated order, and adds each undo's duration into seconds[which]. At the end it prints the totals, per-item costs, restored counts and pump counts. It then prints two ratios, ticked/none and every-item/none, both from the summed seconds. The pass times themselves are lost inside the sums. A pass disturbed by other work on the machine inflates a sum, and the output cannot reveal it. With only three rounds, one disturbed pass weighs heavily. The call's cost is small next to the undo's file work, so that noise can easily be larger than the thing being measured.

I want two things. The first is more samples: the round count moves from the constant to an optional second argument. It is parsed the same way as the folder count in argv[1], with std::max(1, _wtoi(...)) so a missing, zero or non-numeric value cannot give zero rounds. When the argument is absent it defaults to 5. The second is a statistic that resists outliers. The minimum per way is the simplest: the best pass is the one least disturbed, so best-to-best ratios approximate the call's real cost. A median would need storing every pass, and the minimum is enough here. best starts at 1e9 per way, so the first pass always replaces it. I keep the summed ratios too, because they still say something when the machine is quiet, and comparing them with the best ratios shows how noisy the runs were.

Per pass, I take took = Seconds(start) once and use it three times: it adds into the sum, updates the minimum, and goes into a printed line with the round, the way index and the time in seconds. The way index is which, not k, so a line names the way it timed whatever the rotation was. Measuring once matters: calling Seconds(start) separately for the sum, the minimum and the print would give three different values. Only the undo stays inside the timed span. The journaled run that hides the files and moves their stamps still happens before start. The printf happens after took is read, so console output does not land in the measurement.

The header line that reports passes per way now prints rounds instead of kRounds. The two ratio lines gain the best-pass ratio in parentheses. The exit code still depends only on every item being restored in all three ways, so a larger round count changes nothing there. The header comment needs to mention the second argument, the printed per-pass times, and the reason for the best-pass ratios.

This is a benchmark rather than a test, so there is nothing to assert on timing. The check is by hand. With no second argument it should run five rounds and print fifteen pass lines, each way appearing once per round. With an argument of 1 it should print three lines, and the best ratios should equal the summed ratios. A zero or non-numeric argument should fall back to one round. It should still exit 0 only when every item was restored in all three ways.